Save As only opens the chooser in the design's folder. The user then has to type the file name again, because the current name is not offered. The chooser should propose the design's own name in its folder. If that folder has since disappeared, the chooser should fall back to the home folder instead of failing. The Qt file-dialog service needs a test that pins this behaviour down, including for non-ASCII names.

Today CDocTemplate::SaveDocument calls QFileDialog::getSaveFileName directly and passes only CPathHelper::GetDirectory(path). The design's own name is dropped, and nothing can be faked in tests. I'm routing it through CServices::FileDialogs().ChooseSaveFile with the full path as the start, the filter, and ".PCB" as the default suffix. The fake service records start folders for the CMainFrame tests, and the Qt service does the real work. The caller still appends ".PCB" when the chosen name lacks it, so that guarantee stays even if the dialog does not apply the suffix.

The Qt-side test needs to catch the real modal dialog and check three things. It must be in AcceptSave mode. It must pre-select exactly one file, and that file must equal the proposed path. Accepting must return that path unchanged. I use "Größe 1.PCB" so that a space and non-ASCII letters go through the std::string to QString round trip. The second case is a start path whose parent folder ("Gone") does not exist. The dialog's cleaned absolute directory should then be QDir::homePath(). Rejecting must give std::nullopt, just as the existing ChooseFolder test checks for a missing folder.